When a package is wrapped, the whole install tree is copied byte for byte into the wrap tree, even though that tree is only packed and then deleted. For large packages this wastes time and disk I/O. The tree copy should be able to give each destination file the source file's inode instead, and fall back to a real copy where the file system refuses. A regular file left at a destination name by an earlier such run must be replaced, not truncated, because it may share an inode with a source file. Plain copying stays the default for every other caller.

Today `CopyTree` handles a regular file through `copyFile`. It opens the source with `O_NOFOLLOW` and then opens the destination with `O_CREAT | O_EXCL`. If that name is already taken, the existing file is opened as it is and written through the shared buffer. `Stage9Wrap` uses this to duplicate the work install tree into the wrap install tree. Nothing writes into the wrap files afterwards, so duplicating their content is wasted work. A hard link gives the same bytes and the same mode bits at no cost.

I will add a `FileContent` choice, `Copy` or `Link`, to the header. `CopyTree` gets it as a parameter that defaults to `Copy`, so existing callers keep their current behaviour. The choice is passed into `DirCopier` through an explicit constructor and stored in a `content_` member, and `copyEntry` forwards it to `copyFile`. The single-file root case in `CopyTree` forwards it as well. `Stage9Wrap` is the only caller that asks for `Link`, with a comment saying why that is acceptable there.

Inside `copyFile`, I try the link only after the source has been opened. That way a source that vanished is still handled by the existing `vanished` check, at the level it already uses. A new `linkFile` calls `linkat` with no flags, so a source that is a symlink is not followed.

If the link fails for any reason other than `EEXIST` (`EXDEV` across file systems, `EMLINK`, a kernel that protects links), I fall through to the ordinary copy. If the name exists, the leftover is the trap. Truncating a file that an earlier linked run left at that name would empty whichever source file shares its inode. The test builds exactly this case: `dst/tool` is a link to `src/other`. So I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and only if it is a regular file do I `unlinkat` it and link again. A symlink at the name is left alone, so the existing copy path still meets it and fails as before; the `LeftoverLinkAtANameStopsTheCopy` behaviour should hold. A different approach would be to link to a temporary name and rename it over the target. That needs name generation and cleanup, and unlink-then-link is enough for a tree that nothing else is writing to at the same time.

Some edge cases need care. If the unlink succeeds but the second `linkat` fails, the name is now free, and the copy path simply creates a fresh file. Setuid and other mode bits come with the shared inode, which is what the wrap tree wants. Directories are still created with `mkdir`, never linked, and FIFOs and symlinks keep their existing handling. The `Copy` path is untouched.

The tests should pin down several things. After a linked run, each destination file has the same `st_ino` as its source. `src/other` still reads "other content" after the leftover at `dst/tool` has been replaced. The 04755 mode survives. The `sub` directory gets its own inode. A second test checks the fallback by making the destination on another file system, using `/dev/shm` through `TMPDIR` and skipping when that is not possible. It expects the content and the 0640 mode to be copied and `st_nlink` to be 1. That test needs a scoped environment helper, which probably has to be added to the test support headers.